The real-GL draw tests cover instanced quads and clearing, but nothing checks how textures reach a shader or how a partial texture upload lands. Two things need pinning. First, which way up a sampled texture comes out: row 0 of the texel data should be v = 0, the bottom row. Second, naming a texture the program does not declare must not take a texture unit and shift the real sampler onto the wrong texture. We also want a check that updating a sub-rectangle of a texture changes only that rectangle. Without these, orientation or unit-binding mistakes would only show up as wrong pictures in applications.

The draw GL test fixture already has what I need. It can build a Texture2d from a generator or leave it uninitialized, wrap a texture in a Framebuffer, read it back with read_pixels, index a pixel with pixel_at, and call ovra::draw::draw with a program, a draw mode, a vertex buffer and a set of named texture uniforms. What is missing is a test that sends a texture through a sampler uniform and checks where each texel ends up, and a test for sub_image, the partial upload.

For orientation I want a case where the only right answer is the real texel layout, so any flip or transpose gives a different picture. A 2×2 texture made with new_with, red when p.x is 0 and green when p.y is 0, gives four different colours: yellow, green, red and black. I draw it into a 2×2 target with a full-screen TriangleFan over the corners (0,0) to (1,1). The vertex shader passes a_pos straight through as v_uv and maps it to clip space. Each pixel centre then samples at 0.25 or 0.75, which is exactly a texel centre, so the result does not depend on the filter mode. Reading back, pixel (0,0) should be yellow, (1,0) green, (0,1) red and (1,1) black. Since pixel_at on read-back data also counts row 0 from the bottom, this states the convention end to end: data row 0, v = 0 and framebuffer row 0 all agree.

Unit assignment is the other risk. If draw hands out units by counting every named texture, including names the program does not declare, then "u_texture" could end up on unit 1 while the sampler still reads unit 0, or unit 0 could hold the wrong texture. So I put a 1×1 uninitialized texture under "u_other" and list it first. That name is also earlier in sort order, so it comes first whether the container keeps insertion order or sorts by key. If the unknown name takes unit 0, the sampler reads the 1×1 texture and the colours come out wrong. I also check take_gl_error returns 0, so a bad uniform lookup or a stray GL call fails the test rather than just drawing something odd.

For sub_image I start from a 4×3 texture filled with opaque black, then upload a 3×2 patch at offset (1,1), given as RGBA bytes row by row. Each red, green and blue byte differs, so a row or channel mixup is visible. Wrapping the texture in a Framebuffer lets me read it back directly without a draw. I check two pixels just outside the rectangle, (0,1) to the left and (1,0) below, which must stay black. Then I check all four corners of the patch: (1,1), (3,1), (1,2) and (3,2). This pins the offset, the extent, and that the first row of patch data lands on the lower row, following the same bottom-up rule as the first test.

The fixed byte values are chosen so no 8-bit conversion can round them differently, and the generated colours are only 0 or 1, which map exactly to 0 and 255. A 2×2 target keeps the sampling points on texel centres.

Both tests go next to the existing draw tests, using the Corner vertex type and the Pixel helper already there. Nothing in the library itself has to change for them. If either fails, it shows a real bug in orientation, unit binding or sub-image upload.